Several benchmark programs each carry their own private copy of the /proc-reading helpers that list the process's thread ids and count the context switches of other threads. One of them even uses a slightly different variant under its own name. The copies can drift apart, and a fix to one silently misses the others. I want a single shared implementation that every benchmark uses. That way the idle and wake-up counts they report are measured the same way everywhere.

Right now this benchmark defines threadIds, which collects the entry names under /proc/self/task, and contextSwitches. That second helper sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file. It skips the calling thread. When `only` is non-empty it also skips any thread not in that set. Another benchmark holds a near-identical copy that uses a filesystem namespace alias. A third has otherThreadsSwitches, which amounts to contextSwitches with an empty set. I'll move threadIds and contextSwitches into a shared bench header under the tw::bench namespace and include it here. Then I'll pull both names into the anonymous namespace with using-declarations, so the call sites in this file don't need to change. The third benchmark switches to tw::bench::contextSwitches() with the default argument. That keeps its "every thread but the caller" meaning.

The shared version has to keep the exact semantics: gettid-based self exclusion, the default empty set meaning "all other threads", and prefix matching with rfind at position 0. Otherwise the PASS/FAIL thresholds built on these counts would quietly shift. I should also check whether each benchmark's build target can reach the new header's include path. Headers like fstream, set or filesystem may now be unused in some files, so they're worth a look. I'm not adding a dedicated test. Re-running the benchmarks and seeing the idle_switches and related counters stay in their usual range is the check that matters.